When the output base name points into a folder that does not exist, the run should not quietly carry on. It should report that the info output file cannot be written, giving the path and the system's reason, and exit with status 1. Today scripts cannot detect that no results were produced.

The driver takes a spec file and an output base name, and derives per-report file names from the base, such as the base plus "_info.txt". It echoes " OUTPUT FILE : " and the base name to stdout. Whether it checks that each file actually opened still needs a look. Probably an unopened stream is just written into, so nothing lands on disk and the run still looks successful. I want the open failure turned into a run failure. The message goes to stderr as " Cannot write output file [ <path> ]: <strerror text>", ending in "\r\n" like the other driver output, and the exit status becomes 1. Checking up front whether the directory exists would miss other reasons an open can fail, so I would rather report errno at the point the file is opened.

The test should pin down the exact stderr text for a missing folder, including "No such file or directory" and the CRLF ending. It should also pin status 1, and that stdout still ends with the OUTPUT FILE echo. That last point shows the failure happens at the first file written, after the banner, and that nothing is printed after it.